Pruning old version chains through the engine's exported prune call only cleans up the local backup. When a profile also keeps an offsite copy, the chains that were just removed locally stay on the remote, so the two copies drift apart and the offsite storage keeps growing with versions the user asked to drop. After a real prune removes chains, the offsite copy should lose the same chains. The caller's "removed" notifications should cover those too. A dry run must still change nothing, and a prune that fails must still report its error as it does today.

Today PruneChains checks that keepChains is at least one, then calls RemoveOldChains with the profile name, the keep count and the dry-run flag. It passes a lambda that forwards each removed path and chain number to the caller's removed callback. A negative result goes to the error callback through the file-local SendError helper. Nothing here looks at the profile's offsite side, so the remote keeps every chain that was pruned locally.

To prune the offsite copy I need to know which chains existed before the local prune and what the profile looks like afterwards. RemoveOldChains only reports paths and chain numbers through its callback. So I read the profile file before pruning, run the local prune, and re-read it afterwards. I then hand PruneOffsite the name, before.versionChains and the after profile. I pull the notification lambda out into a named tell so the local and offsite removals reach the caller the same way. Probably the offsite removals should show up in the caller's list just as local ones do. I need to check that PruneOffsite's callback has the same path-and-chain shape.

The edge cases follow from the conditions. A dry run must touch nothing, so I skip the before read entirely when dryRun is set, and known stays false. I only go offsite when result is greater than zero: a failure, or a prune that removed nothing, has nothing to mirror. If either profile read fails I quietly skip the offsite step rather than fail the whole call, because the local prune has already succeeded and its result is what the caller gets. I should confirm that a failed before read, which writes into errorText, cannot leak a stale message into the error callback. That depends on RemoveOldChains setting errorText itself whenever it returns a negative value, and this still needs a look. I don't want a partial offsite failure to turn a successful local prune into an error, so the return value stays the local result.

Separately, I'm replacing the local SendError with SendErrorText from a shared export_support.h. Other export entry points probably need the same "send MSG_ERROR_TEXT if there is a callback" behaviour, and one definition is better than copies. Every call site in this file switches to the new name: WriteExcludes, ListSourceItems and PruneChains. The offsite_prune.h include brings in PruneOffsite. Alongside this, the offsite upload path gains UploadOrSayWhy, so a failed upload yields a single warning reason. That is a related cleanup, not something this function calls.

Tests should pin down four things. A dry run leaves both copies untouched. A real prune that removes chains also removes them from the offsite copy and reports them through the removed callback. A prune that removes nothing does no offsite work. A keepChains below one still reports the prune-keep message and returns -1 without touching anything.